The sidebar's count badge and "beta" badge use fixed colours that only work in one setting. The count capsule is a flat translucent grey and never sets a text colour. The beta badge is always orange text on a light orange wash. When a row is selected, or when the user switches between light and dark themes, the badges lose contrast against the selection colour or the window background. Both badges should stay legible in light and dark themes, on selected and unselected rows, and should update as soon as the theme or the selection changes.

Right now the SidebarLabel constructor sets two hard-coded style sheets. The beta label gets orange text, rgb(230,120,0), on rgba(255,149,0,50). The m_count label gets a grey capsule, rgba(128,128,128,51), and no colour rule at all. setSelected only switches the title's foreground role to HighlightedText and tells the icon it is selected. The badges ignore both the selection and the theme. On a selected row the count text keeps its ordinary colour on top of the highlight, and the beta orange clashes with an accent background. A fixed orange also reads poorly in dark mode.

A palette role cannot fix this, because the badges need a background and a border radius, and those only exist in the style sheet. So the style sheet has to be rebuilt from palette colours. I'll add a restyleBadges method and keep a pointer to the beta label in m_beta, which stays null when there is no beta badge. I'll also track m_selected. The method is registered through the new Style::followTheme, which runs it once right away and again whenever the palette changes. That covers theme switches without this class watching change events itself. setSelected calls restyleBadges only when the selection actually changes.

The colours work like this. When selected, the count uses HighlightedText on a black capsule at alpha 64, so white text keeps its contrast on the accent. When not selected, the count uses WindowText on PlaceholderText at alpha 51. The beta badge uses HighlightedText on translucent black when selected. Otherwise it uses a lighter orange in dark mode and a deep brown-orange in light mode, over a faint orange wash. Dark mode is read from the Window colour's lightness being below 128. Colours go through Style::css so the alpha carries into the sheet.

One edge case matters. Setting a style sheet can itself trigger a palette or style change. To avoid loops and wasted repolishes, I compare against the current styleSheet() and only assign when the text differs. The early return when m_beta is null covers tabs that have no beta badge. A test should check that after a palette switch, and after a setSelected toggle, the badges' style sheets carry the expected text colour. It should also check that calling setSelected with the same value leaves the sheet unchanged.